Several engine and schema source files each declare a file-local log target constant with the same generic name, kTarget. Each file should name its constant for what it logs, so a reader sees the log category at each call site. Log output must stay unchanged.

In the coordinator file, the anonymous namespace holds a constexpr string_view kTarget set to "tarneldb_engine::coordinator". Its visible use is in degraded_rows, which warns once, through the vec_degradation_warned flag, that the vector table is absent. The writer, vector projection actor, projection rebuild and schema bootstrap files all use the same identifier. The name says nothing about which logger is meant, and it clashes if these files are ever merged into one translation unit, for example in a unity build. The name also reads oddly next to ProjectionTarget, which means something unrelated.

I'm renaming it to kReadLog here, and each sibling file gets its own descriptive name. The string value stays exactly the same, so log categories and any filters built on them keep working. I'm choosing distinct names over a shared header constant because the targets really do differ per file. Any other kTarget uses in this file have to be renamed as well, so I'll grep for them. A build check is enough to cover this, because behaviour does not change.